Fonts, wallpapers and field sprites are still carried as raw byte blocks, so the bitmap editor has nothing structured to paint. They should be loaded and saved in the form the bitmap editor works with.

Saving also writes too much. The monster tile data is read and written back as one large block that runs past its real end. On save, that block overwrites natural magic and, in the Japanese release, the battle command names. The large sprite mappings are also read past the ones the game has, into the bytes before the item names. Both should stop where the game's data really ends.

Today GraphicsTables keeps the small font, the big font widths and glyphs, the sprite tiles, the town and battle sprite palettes, and the wallpaper tiles and palettes as separate RawTable members. LoadGraphics loads each one at a fixed offset, and StoreGraphics stores each one back unchanged. That works for a round trip, but it gives the bitmap editor no model to edit. Rather than add a decoding layer around each RawTable, I replace all of them with a single bitmaps member whose load and store are called from LoadGraphics and StoreGraphics. This keeps font, wallpaper and sprite handling in one place, and the graphics header only needs to include it. I update the header comment to say so.

The monster graphics are the real bug. LoadGraphics reads kMonsterGfxSize (0x39000) bytes from kMonsterGfxRom (0x297000), which runs up to 0x2D0000. StoreGraphics writes the whole vector back. Natural magic starts at 0x2CE3C0, and the Japanese release keeps its battle command names at 0x2CE300, so a save restores stale copies of both. If anything edits them, those edits are lost depending on store order. The fix is to read only up to the true end for the ROM type, so the vector is only that long and the write follows its size.

I keep kMonsterGfxSize as it is, because the renderer addresses tiles against that larger area. The vector will now be shorter than kMonsterGfxSize. I need to check that every reader of monsterGraphics bounds-checks against the vector's size and not against the constant. Otherwise a record pointing near the end reads past the vector. Clamping to empty tiles there is acceptable.

The large mappings are only read, never written, so the problem there is different. Reading all 128 × 32 bytes from 0x12AC24 pulls in bytes beyond the game's 48 mappings, which end at 0x12B224, and CountMappingTiles then treats that junk as real mappings. I read only kLargeMappingsInGame entries and leave the rest zero-initialised, as the array default already does. The small mappings stay as they are.

Tests should pin down several things. On a synthetic image, bytes at 0x2CE3C0 and beyond (0x2CE300 for the Japanese type) must survive a load and store even when they are changed between the two. The loaded monster graphics length must match the per-type end. Large mappings past the 48th must be empty, and their tile counts zero. The fonts, wallpapers and sprites must still come back byte-identical after a round trip through the new tables. The synthetic image's big-font layout is also being reworked, so the font round-trip checks have to be made against that new layout.